Stopping a fetch while the reader files are being written does nothing until the slow PDF of a big book is finished, which can take seconds. A stop request should give up the file in progress promptly, leave no partial file behind, and the fetch should report that it was stopped.

Right now FinishBookFetch runs WriteReader inside window.RunAside. The window stays responsive, but settings.cancel is never passed down, so a stop request does nothing until every chosen format is written. WriteReader will now take an optional CancelToken. It checks it between pages and while the PDF and the archive are written. When it sees the cancel, it removes the ".tmp" of the file in progress, leaves any older file of that name untouched, and skips the files that come after. The ReaderReport it returns says so in its cancelled field. I pass settings.cancel through. I considered checking the token only before calling WriteReader, but that would not interrupt a long PDF.

Once RunAside returns, report.reader is set, so dereferencing it is fine. If the reader report says cancelled, I set report.cancelled too, so the fetch counts as stopped. The CLI summary should then print only the reader's own stop line, not the general one as well. Tests should check three things: cancelling during the PDF, cancelling during the archive, and cancelling before anything starts. In each case no ".tmp" remains, the older files are unchanged, and files finished earlier are kept.